AppState has grown into a catch-all that owns everything, and notices are one more piece of it. The notice record, the banner, the status log with its 500-entry limit, the logic for posting and logging, and their change signals all sit directly on AppState. Anything that only cares about notices, such as the banner view, the status log panel or a test, must watch the whole app state. I want notices to be their own observable unit, with their own change signals. Existing callers that post, log or read notices through AppState should keep working.

Today AppState declares the Notice struct inline: an id, a date, text, a level of info, warning or critical, and a defaulted equality. Next to it sits kNoticeLogLimit = 500. It stores an optional banner in notice_ and a QList log in noticeLog_. The setters, setNotice and setNoticeLog, go through assignObserved and emit noticeChanged and noticeLogChanged. postNotice and logNotice are declared on AppState, and a private appendToLog helper does the work. So every observer of notices has to connect to AppState itself, and AppState's header keeps growing with concerns that have nothing to do with capture or projects.

I plan to move all of this into a NoticesState QObject in its own header. The Notice record and the limit move with it. AppState keeps `using Notice = NoticesState::Notice` and `kNoticeLogLimit = NoticesState::kLogLimit`. That way existing code that writes AppState::Notice::Level::critical, or compares against the limit, compiles unchanged. AppState owns the child as `NoticesState* const notices_ = new NoticesState(this)`, so Qt parenting handles its lifetime. A notices() accessor hands out a reference for anyone who wants to connect to its signals.

I could leave the signals on AppState and just forward them from the child. I'm not doing that, because it would keep AppState as the place observers have to go, and that is the thing I'm trying to end. So noticeChanged and noticeLogChanged come off AppState entirely. Thin inline forwarders stay for notice(), setNotice, noticeLog, postNotice and logNotice, so call sites that only post or read don't need to change. setNoticeLog has no forwarder on AppState. Any outside caller of it needs a look, and probably should go through notices() or stop assigning the log wholesale. The setNotice and setNoticeLog definitions come out of AppState's source file. appendToLog goes away too, and its trimming logic probably moves into NoticesState.

Anything that connected to AppState::noticeChanged or noticeLogChanged, such as QML bindings or widgets, has to switch to the NoticesState object. I need to search for those. If QML reads notices through an AppState property, that property's NOTIFY needs checking as well.

The existing tests pin the behaviour I must keep. BannerAndLog expects two identical postNotice calls to fire the banner signal twice, because each notice gets a fresh id. That spy now points at s.notices() and NoticesState::noticeChanged. StatusLogKeepsThe500Newest has to keep passing through the AppState forwarders. Its passing would confirm the trimming rule survived the move along with the limit.